The names of the calculation stages, which appear in the explanation when an arithmetic fault occurs, are hard-coded Chinese literals. They sit inline in the mesh-index code, the geometry stage runner and the strength computation. One stage name, "把结果换算成显示数值", is written out in two places. This scattering makes the wording hard to review, keep consistent or translate, and an edit in one place can silently leave another out of step. All stage names should live in one shared place, and every computation should refer to them from there. Users must see exactly the same messages as today.

Today every computation creates a `Computing` step object with a literal Chinese description and then calls `step.now(...)` with another literal each time it moves to a new stage. If arithmetic goes wrong, that description ends up in the fault explanation. In `mesh_indices` alone there are eight such literals: minimum teeth without undercut, start-of-active-profile diameter, root form circle, tip interference, transverse contact ratio, overlap ratio, and the friction and slip noise indices. The geometry runner and the strength computation carry their own sets. "把结果换算成显示数值" appears in both of them as a duplicate.

The fix is a central `messages.h` with a `msg::step` namespace of named constants, for example `kMinTeeth`, `kStartOfActiveProfile`, `kRootFormCircle`, `kTipInterference`, `kTransverseContactRatio`, `kOverlapRatio`, `kFrictionNoise` and `kSlipNoise`. Each call site then names the constant instead of holding the text. I could instead move each file's literals into its own anonymous namespace. That would keep the duplication across files, though, and still give no single place to review the user-facing wording, so one shared header is the better choice. The constants need a type that `Computing`'s constructor and `now` already accept. That is probably a `const char*` or a string view, and I should check the `Computing` signature before choosing.

The content must not change. Each constant has to hold byte-for-byte the same text as the literal it replaces, full-width punctuation included. One example is the parenthesised remark in the low-overlap bending stage name in the strength file. Nothing else in `mesh_indices` moves: the formulas, the loops over `kGears`, and the point where each `step.now` is called all stay as they are, so faults are still attributed to the same stage. One subtlety is worth keeping in mind. `run_stages` calls `mesh_indices` without calling `step.now` first, while `mesh_indices` creates its own `Computing` object. If `Computing` stacks or restores on destruction, that behaviour is untouched, because I am only swapping the text source.

Other files need the same treatment. The strength computation and the geometry runner both switch to the shared constants and include the new header. Any other file that still passes a stage literal to `Computing` should be searched for and converted too. There may be others, such as pin or span measurement internals. The header itself has to be added to whatever build list compiles the sources, if headers are listed there.

A test should pin down the exact strings. It can trigger a known arithmetic fault inside `mesh_indices` and assert that the fault explanation contains the same stage text as before, for example the tip-interference or contact-ratio stage. A simpler test can compare each `msg::step` constant against its expected literal. That catches any accidental edit during the move.